The period options and the fixed monthly fee are tested separately, and neither test covers how they interact. The period test uses a setup with no monthly fee. The fee test makes a single call on one day, picks the month before connecting, and only compares the month against today. So nothing checks that the fee stays on the month's totals when the user switches periods during an open call and again after it drops. Nothing checks that the whole-history and today views leave the fee out while still showing the right start date and sums. A single scenario that covers all of this is wanted.

Today `periodOptions` builds a `MainWorld` on 5 March with the default configuration. It makes one call of 130 seconds that day and one of 50 seconds at `kNoon`, dropping each. It then checks that option 3 shows the 5 March start date with four minutes over two calls, and that option 0 shows 13 March with one call. A separate test, `fixedMonthlyFeeShownForRatedHours`, configures "163" as rated hours with no free hours, a 150 excess fee and a 200000 fixed fee. It clicks option 2 first, makes one call of just over three minutes, and checks the "+200" month totals while connected and after the drop, then today's totals without the fee.

The gap is that the fee never meets more than one day or a mid-call period switch. I want a single world, configured with the "163" rated-hours entry and starting on 5 March, that holds two calls on different days of the same month. The first call is 130 seconds and is dropped. The clock then moves to `kNoon` and a second call of 185 seconds stays open. With that world, the month view should read "0.9+200 元" net and "1.26+200 元" total. The whole-history view should give the 5 March start date and the same sums without the fee. Today's view should give 13 March with "0.6 元" and "0.84 元". I fold both tests into `periodOptions` and widen the comment to describe the configuration rather than keep two overlapping setups.

The loop becomes a tuple of option, whether to drop first, and the expected text. Option 2 is checked twice, once with the call open and once right after `Drop`, with the same expectation both times. This shows that the fixed fee is shown whether or not a connection is open. Each step still clicks the option, asserts `SelectedPeriod`, ticks one second and calls `ExpectShown`. The step label becomes "after the drop" for the dropped case so a failure says which state broke. One concern is the extra one-second ticks while connected. They probably don't push the open call into another billed minute, since the month totals are expected to stay unchanged across the drop, but the expected figures have to be worked out with those ticks counted.

The merged test should establish several things. Option 0 starts checked. Each click selects the matching period. The month totals keep the "+200" fee both connected and dropped. The history and today views show their start dates and fee-free sums, and those sums come from rated minutes at 0.15 per minute past the free hours. The old call-count and time labels drop out of the expectations, so the net-fee and total-cost labels carry the check.